When a keyword's companies load from the database, nothing shows until the whole load has finished. The loader collects every record and hands them over only in its end notification. For a keyword with many companies, the user stares at an empty list for the whole load. Rows should reach the UI thread as each batch is read, so the list can show them early. The finished list must still be the same one, and still honour companies deleted or saved while the load ran.

Today TDataThread reads in batches of kLoadBatch rows, holding the gate's lock only for each batch's query. It still adds every record into its own TCompanyList, companies_. The store gets that list through TakeCompanies in the terminate handler and calls FinishLoad, which merges it with deletedWhileLoading_. Batching therefore only shortens lock holds; the UI thread sees nothing until the end. That is the cause: the handover happens once, at the end.

I want the loader to give each batch to a shared container of its own, a TLoadedRows, which the store owns and takes from on the UI thread. The loader gets that container and an optional onArrived callback. It calls the callback only when Put reports that nothing was waiting there, so the UI thread gets one post per drain rather than one per batch. I considered posting each batch's records straight to the UI thread inside the posted closure. Keeping them in a shared container is simpler: it lets FinishLoad drain whatever is left with the same code and needs no copies in closures. The loader keeps no list, so TakeCompanies goes away and the header needs functional and the new container's header.

Edge cases on the store side still need a look. Rows deleted meanwhile must be skipped as they arrive. A company saved meanwhile should arrive as its own object, so the rows shown stay those of the final list. A post may land after the load ends or after the keyword has been recreated, so the serial and loadRunning_ checks matter. A test should pin down that batches arrive before the end notification, and that the final list matches a single-shot load, deletions included.